The slip window has no way to print, and its line grid cannot expand sets: typing a "0nnn" set code or choosing from a set pick list does nothing useful. The window should print slips when printers are available, and expand sets into lines when a set store is available. Existing callers that supply neither must keep working.

Today openSlipWindow takes the document, the slip access, an optional item store, the profile, the context and a parent. Nothing it receives lets the window reach printers or the set master. That is why the print commands have nothing to drive and the grid cannot look up sets. The caller, the slip work, is getting setPrinters and setSetStore. It needs a way to hand those on when it opens the window.

I'll add two trailing pointer parameters, printers and sets, both defaulting to nullptr. Putting them after parent keeps every existing call compiling unchanged, including the tests that pass only the context. Forward declarations of SetStore and PrinterAccess are enough in the header. In the implementation, sets goes to grid->setSetStore, next to setItemStore. The header comment states what happens when they are null: print commands stay off, and no sets are expanded. Tests should check that the window still opens and records lines with both left out. How a null printer disables the commands in the frame still needs a look.